The declaration of the round-sizing helper describes its frame-count argument as a "file" length and explains it in a wordy comment. That name and comment should be shorter and clearer about what the count limits. Behaviour must not change.

Today `RoundShape::For` takes `file_frames`, defaulting to `std::numeric_limits<std::uint64_t>::max()`. The comment says a file known to hold that many frames gets a round no larger than it needs, so a short file touches no more memory than its samples take. What the count actually bounds is how many input frames a round can hold, so I'll name it after the input rather than the file. I'll cut the comment down to that: a round holds no more than the input frames need, so a short file takes small buffers. Spelling the default as `UINT64_MAX` gives the same value in a shorter form. Behaviour stays the same, and callers that pass the count positionally or rely on the default are unaffected.

A few things around it need a look. The definition's parameter name should probably match the declaration. `UINT64_MAX` depends on `<cstdint>`, which is probably already included since `std::uint64_t` is used. If nothing else in the header uses `<limits>`, that include can go. No new test is needed. The existing checks that a short input gets a small round, and that an unknown length keeps the full-size round, should still pass unchanged.